The YouTube test fixture can only serve comment continuations that end. The real site sometimes hands out continuation tokens that cycle back to pages already seen. The fixture should be able to mimic that, so tests can check that a scan still stops once the pages bring nothing new.

Today YouTubeFixture::continuation serves one page of threads starting at the token's offset. It emits a next continuation only while offset + m_pageSize is below the thread count, so every chain reaches an end. To model a looping site, a video flagged with loops should return a continuation at offset 0 after the last page. That points the scanner back to the first page. I also add a round counter "r" to the token, carried unchanged on ordinary pages and bumped on each wrap. Without that counter the looping token would equal the first page's token. The counter also lets me stop wrapping once "r" reaches 1000, so a scanner that never detects the loop still ends instead of hanging the test.

YtVideo needs a loops field, and it probably defaults to false so existing tests keep working. The offset-0 branch also builds the "top" sort token, and it does not carry "r", which seems fine. The test should open a looping video with about 60 threads. It should check that the scan returns exactly visibleCount items and uses fewer than 60 next requests.